The command-line exit status works out success by checking that converted plus up-to-date files equal the total. That duplicates knowledge of which file outcomes fail a run. I want the run summary itself to say whether any file failed the run, so the exit code follows the shared outcome rules.

Today the CLI decides bAllDone by checking that summary.nConverted + summary.nUpToDate equals summary.nFiles. Meanwhile the report code is moving to a single outcome table, OutcomeRow, whose rows carry a tally and a bFailsRun mark. The exit status should come from that same mark rather than from counting tallies a second time, which could drift if an outcome's classification changes. So SRunSummary gets a bFileFailed flag, set whenever a reported file's outcome row has bFailsRun. The CLI then checks !bEndedEarly && !bFileFailed.

ReportStopped currently takes a const SWorker&. It probably needs to write into the worker's summary, so its parameter becomes non-const. ReportOne likely has to set the flag too; that still needs a look in the implementation. A test should pin down the exit code in several cases. A run with only converted and up-to-date files exits with kExitConverted. A single skip gives kExitSkipped. An early stop also gives kExitSkipped even when no file failed.